Screen readers on Linux do not announce the serial-port selector or the log properly. The editable combo box's editor gets no name, so it is read by its text alone, and the log pane has no accessible name at all. Both should be announced by name.

Today the window sets accessible names on the IP, gateway, port and MAC fields and on comboBox ("Serial port"). Because the combo box is editable, a Linux screen reader focuses its inner line edit and names the whole box by its text. So the "Serial port" name set on the box never reaches the user. The log text edit has no name. I'll give comboBox->lineEdit() the same "Serial port" name and name textEdit_log "Log" in the constructor, next to the other setAccessibleName calls. Keeping the box's own name is cheap and covers platforms that do read the outer widget.

In accessibleNames, I'll add textEdit_log to the object/name table. I'll also add a separate check that the combo box's lineEdit() reports "Serial port". The table looks objects up by name, and the editor probably isn't reachable that way. The test should pin down both names exactly.